The contour-window benchmark only measures the x-only wheel step and the middle-button pan from the whole view, where both traces are fully visible. It never covers the case users actually hit after zooming in, where part of each trace is off screen. The steps should also be measured from one wheel step in. Each step's cost should be reported against both the whole and the zoomed-in bare replot. Today a step that silently does nothing would still look fast, so the benchmark should also confirm that the wheel really zooms and the drag really pans.

Today WheelStepXOnly switches the window into scale mode, clicks the x-only button, and then sends alternating +120/−120 wheel events at the plot centre from the initial view. MiddlePanStep presses the middle button at the centre and moves ±8 pixels on each iteration, again from the whole view. BareReplot already has whole and zoomed variants. The interactive steps do not, so the ratio printed against the bare replot only says something about the unclipped case. Neither benchmark checks that its events have any effect. If the x-only mode or the middle drag stopped working, the numbers would just get better.

I want each step to run in two flavours through BENCHMARK_CAPTURE with a bool. For the wheel, the alternating in/out sequence from the whole view means every other step shows the traces whole. Starting one step in means every step leaves part of the traces out of view. For the pan, the zoomed flavour has to enter the x-only scale mode and send one wheel step in before pressing the middle button. The wheel event construction is now needed in several places, so I'll pull it into a small sendWheel helper rather than copy the QWheelEvent arguments three times.

To make the benchmark verify itself, I'll add a shownShare helper. It computes the fraction of the trace's key span that lies inside the current x range, clamping the range to the data's first and last keys. It reads curve 0 only, which is fine because both traces span the same keys. The comment should say so in case that ever changes. Before timing the wheel, I measure the share, step in, measure again, and step back out. If the zoomed share is not below the starting share and below 1, I call SkipWithError. The two shares also go out as counters, shown_in and shown_out, so a reader can see how much of the trace each flavour draws. For the pan I remember the x range before the press and fail if the lower bound is unchanged after the loop. Comparing lower bounds exactly is enough here, since a real pan moves the range. I also report the final share.

There is one subtle point with the wheel check. The probe step-in-and-out happens before the loop and must leave the view where it started. Otherwise the fromWhole flavour would begin zoomed. The alternating loop then starts with +120 from that restored state. In the fromZoomed flavour the loop likewise oscillates between one and two steps in, never back to whole.

The ratio printout needs to follow the renamed entries, now "WheelStepXOnly/fromWhole" and the other three names produced by BENCHMARK_CAPTURE. It should also divide each step by both the whole and the zoomed bare replot, so it now requires bareZoomed to be positive as well. I'll keep the stated targets of at most 1.5 and under 50 ms in the text. The header comment should mention that steps run from the whole view and from one step in. std::max and std::min need an include of algorithm.

Other parts of the project change alongside this work, including adaptive-curve tests that drop the zoomed rows and a calibration-dialog Escape fix. This benchmark does not depend on them. The main thing the run should pin down is that the zoomed flavours really start with part of each trace out of view, which the shown_out and shown counters below 1 make visible.